In the WestonWithSeat session, xdotool clicks often land beside the point they aim at. Weston runs on its X11 back end inside an X server, and its own pointer does not start where the X pointer is. After that it only follows the X pointer's movements, so the gap between the two pointers never closes. Tests that click widgets under this session therefore hit the wrong spot or miss completely. Starting the session should leave weston's pointer exactly where the X pointer is, or the start should fail with a clear reason, so that clicks can be trusted.

Today `Desktop::start` brings up the WestonWithSeat session by calling `startXServer(screen)` and then `startWeston(screen, true)`, and it reports success as soon as weston is up. Nothing checks where weston's pointer sits compared with the X pointer. Weston's X11 back end moves its pointer by the steps between successive X pointer positions, counted from where it first saw the X pointer. Its own pointer may have started somewhere else, probably the top left. The two pointers then stay apart by a fixed offset, and every xdotool click lands that far off target.

Both pointers stop at the screen's edges, and I can use that to line them up. A move to the far corner and then to the origin pins both pointers against the same edges, so they agree afterwards and keep agreeing. I will add `alignPointers(screen)` as a third step chained into the WestonWithSeat case, declared in the header with a short comment. I prefer driving the pointers over guessing weston's starting position, because that position is not something I control. The step fails early with "xdotool is not installed" when xdotool cannot be found, and fails with "weston's pointer does not follow the X pointer" if alignment never shows up within the `waitUntil` budget of 20000.

Moves alone don't prove alignment, so I also verify it. After the two corner moves I move to a probe point at one third of the screen's width and height, which is neither the middle nor the top left, where the pointers might start. A screenshot that predates the moves therefore cannot pass by accident. Weston draws its dark arrow into its screenshots with the tip at the pointer. `pointerShownAt` counts pixels with gray below 40 in a 16×16 square from the probe, clipped to the image. It needs at least 10 such pixels but fewer than half the square. That upper bound rejects a screen that is still all dark and not yet drawn. The whole sequence repeats inside `waitUntil`, because the first moves may happen before weston has noticed the X pointer at all.

A test should start WestonWithSeat, then click a known widget with xdotool and check that the expected widget received the click. A second test should cover the missing-xdotool path and check the reason text.